Loading a preset keeps the text between elements in the parsed tree, though a preset's state holds none. At factory install, any existing file of another size that parses as a preset is kept; other files are overwritten, even ones larger than the archive's copy. Only short, interrupted copies of the factory file should be replaced.

Today applyPreset reads the file with UntrustedXml::parseFile, which keeps text between elements as text elements, and nothing in a value tree holds them. The parser now takes a Text choice, so every caller must say which it wants. For a preset I pass Text::dropped. The text still counts against maxBytes and maxTextNodes, so the refusal limits stay the same. It simply never enters the tree or the written-size count. The strict-reader test that reads a saved preset back needs the same argument.

installFactoryPresets hands FactoryLibrary the preset root element name, stateType.toString(), only so it can check whether a file at the target holds a preset. That check is the wrong question. A file that is not a preset may still be the user's. So the library now decides by bytes. A file at least the archive entry's size is kept. A smaller one is treated as a copy cut short only if its bytes match the start of the entry. The root element name is no longer needed, so I drop that argument. Tests should pin down three things. Text in a preset does not stop it from loading. A larger user file survives install. A truncated file that matches the start of the entry is replaced.